The file layer reports failures in several different ways. Reading a whole file returns a bool with an optional reason string. Atomic writes return a reason string that is empty on success. Audiogram and calibration reads take a dialogs object and a "valid" flag and pop up messages themselves, and some failures throw. Callers, the command-line tool and the tests each have to handle all of these. Many test call sites simply ignore the outcome. I want every file read and write to report success or a categorised failure, with path and reason, in one consistent form. The wording of user-facing messages should be decided by the UI, not by storage.

In the main-window and settings tests, `ReadWholeFile` is used as a bool. Only one call site asserts on it; the others discard it. `WriteFileAtomically` in the "open rejects" test is called for its side effect, and its reason string is thrown away. `ReadFile` and `ReadCal` currently take a dialogs sink and a bool out-parameter, show `kMsgNotAudiogram` or `kMsgNotCalibration` themselves, and throw `TonmarkError` when the file cannot be opened. `WriteFile` and `WriteCalibrationFile` throw on failure.

Once these functions all return one result value, the bool check in this file stops compiling as it is. A bool check on the read has to become a check that the result is done. That is a good moment to stop ignoring outcomes at all. In `FirstRunWelcomesAndOpensTheHardwarePage` and `StoredMixerDeviceThatIsGone`, a failed read would leave `bytes` empty. The following `bytes.replace(bytes.find(...), ...)` would then get npos and throw out_of_range, which obscures the real cause. An explicit expectation on the read makes that kind of failure say what happened. Where the read is a hard precondition, as in the save-as test, the existing ASSERT stays. The plain reads become EXPECTs so the rest of each test still runs.

I prefer one small result type with a failure category (cannot open, wrong kind, damaged, cannot write), plus the path and OS reason. The alternative the code already hints at is to keep throwing `TonmarkError` and standardise on exceptions. But "this isn't an audiogram" is an ordinary outcome, not an error, and the storage layer shouldn't hold a dialogs object at all. With a result value, the UI can turn it into text through a helper such as the one the audiogram tests now use, `ReadFailureMessage`. That lets the message constants probably move under `ui/`. This file now includes `ui/file_messages.h` and `ui/settings_messages.h`, presumably because constants it uses no longer come in through the storage headers. I still need to confirm which constants each test uses.

Other places need updating too. The chart tool reads settings and writes the PNG through the new result. The window-fault test catches `TonmarkError` rather than `RegistryError` for the settings save, so that hierarchy needs a look. The main window's open and save paths must show the message themselves now, since storage no longer does.

Tests should pin down the following:
- "Open Audiogram File" on a non-audiogram still shows the not-an-audiogram message.
- A missing file yields a cannot-open failure whose text names the path and the OS reason.
- A truncated file is reported as damaged and leaves the record untouched.
- Failed saves report cannot-write with the target path and a non-empty reason, while the old file is kept.